The switch tests inspect the saved integration on/off setting through test-only helpers on the memory credential store (`entry`, `writes`). The credential store is being slimmed to a plain read/write interface. The tests need another way to check what setting, if any, was saved.

Today the switch tests read the saved choice with `store->entry(kIntegrationSettingsService, kIntegrationSettingsAccount)`. The commands test asserts `store->writes() == 0`. Both helpers bypass fault injection and exist only on `MemoryCredentialStore`. The store is becoming `InMemoryCredentialStore` with `read_secret`/`write_secret` and a single `fail` switch, so those helpers go away. The fixtures now register the store with `TEST_set_integration_setting_store`, so the setting's service and account names probably move to `integration_setting.h`.

I'll put one inline helper, `stored_setting`, in the shared broker test header next to `BrokerApp`. It clears any injected failure with `fail(std::nullopt)` and then reads the entry with `read_secret`. This only works because the check comes at the end of a test. A test like the locked-keyring one must still see the state as it is, not the failure. On an error the helper returns nothing. Callers include both headers. Tests should pin that a rejected argument leaves no setting stored.